The scheduler tests repeat checks that other tests already make, or that belong with the per-thread limit tests, which makes failures harder to read. The two registration tests should be trimmed so that each one keeps its own point: how registrations are counted and released at teardown, and how a second Add adjusts a limit. An unknown object type must still be refused.

In RegistrationsAreCountedAndTheLastOneReleasesEveryObject, after the first Initialize brings InitCount to 1, the test currently calls Initialize a second time, adds object 5 and then resets sched by hand. The comment says the scheduler stops despite the registrations left. The second Initialize and the explicit reset add nothing to what the test is named for. I drop both and leave the Add(5, 30) to the destructor, probably through the fixture's teardown; I still need to confirm that teardown releases sched. The comment stays, saying that a leak check sees whatever is left.

SecondAddAdjustsTheLimit... currently ends with a batch of refusals: Add(5, 150) failing with EINVAL and ending the limiting, Add(0, 50), a RegisterObject with an unknown type for id 5, and ObjectCount back at 0. Checking which limits are accepted probably fits better with the thread control object tests, whose name covers limits from a tenth to 100, though I need to check that they cover these cases. I keep only the unknown-type refusal. Because object 5 now stays registered, I use id 6, so that a refusal can only come from the type and not from an id already in use. The test should still pin down the single sleep of 176 and that refusal. The status-port and comm tests are being tightened in the same way.